Some install paths need to know whether a file or folder they already opened is owned by SYSTEM, Administrators, TrustedInstaller or the running user, and some need the running user's SID in text form. The folder-security helpers only answer questions about the DACL today, so each caller would have to work both out on its own.

Right now the folder-security header offers OthersCanChange and OthersCanChangeFolder. Both read the DACL and judge each allow entry against a trusted set plus the running user. Neither gives the owner as an answer of its own, yet an owner can rewrite the DACL at any time. So I am declaring two functions next to them. The first takes a handle opened with READ_CONTROL and says whether its owner is SYSTEM, Administrators, TrustedInstaller or the running user. If the owner cannot be read, it returns false, so the answer leans toward "not trusted". The second gives the running user's SID as "S-1-5-..." text, or an empty string when the token cannot be read. Callers probably need that text to build SDDL strings.

In the source I am adding a cached RunningUserSid, built once from RunningUser(), which both functions and OthersCanChangeFolder can share. The text conversion needs sddl.h. I should check whether IsTrusted already covers TrustedInstaller, or whether that SID has to be built separately. Tests should cover these cases:
- owners SYSTEM, Administrators and the current user are accepted;
- a different user is rejected;
- a handle without READ_CONTROL gives false;
- the SID text matches the token's user.